The strength of bar elements is not pinned to the stress at every point where it acts. A bar has four stress points at each of its two ends, and the largest stress can sit at any of them. A strength request should take all of them, for each measure: von Mises, largest principal and smallest principal. Today a strength request can carry a `point` key, and it should instead be refused at that key with a message saying that every stress point is taken. Without this, a strength result could understate the stress in a bar, or quietly mean something the user did not ask for.

A strength request on stress divides the largest stress over the event by the allowed fraction of yield. For a bar, that largest stress has to be the largest over its four stress points at both ends, which makes eight values per element per time step. An element_function request picks one stress point with `point`. A strength request should not pick at all. It should take every point, and a `point` key on it is probably accepted now without any clear refusal. I want that refused at `request[2].point` with a message containing "every stress point of the element is taken". That fits the existing refusals for strength keys on other requests, such as a `yield` on a non-strength request, which is refused as "only for strength requests".

The companion element-stress tests already cover beams and bars across time, frequency and random events. That covers the library side. In this sample-run file I want an end-to-end check on the sample beam model under a drop event. The drop is a 2.5 speed pulse along component 2 at grid 1, lasting 0.004 with step 1e-4, on an event from 0 to 0.08 with 2% damping. The check uses bars 101, 106 and 113.

The reference is the element's own point records from the same run, not an independent formula. I add four element_function requests, one per point, on component 1, the stress along the axis. With three elements and two ends each, that gives 24 CSV records, drop_1 through drop_24. I read the element number from each record's first line ("element N grid") and scan its real part. For a bar the axial stress is the only stress component. So von Mises is its magnitude, the largest principal is its positive part, and the smallest principal is its negative part. Each measure therefore gets a small function of the axial stress, and I loop over the three measures with SCOPED_TRACE so a failure names its measure.

The strength request is the fifth in the file, after the four point requests. It uses yield 2e8 and percent 80, so the expected value is largest × 100 / (80 × 2e8). I parse the value after "request[5] strength yield" the same way the earlier strength test does, skipping one word before the value and two words before the element number. I check the value to a relative 1e-5 of the expected. I also check that the reported element is the one whose record held the maximum, which shows the right bar was found and not just the right number.

There are edge cases. Under a drop along y, the axial stress could be zero or one-signed for one of the principal measures. I assert that the largest value is positive so a trivially zero comparison cannot pass. Ties between elements could make the element check ambiguous. I keep a strict greater-than so the first maximum wins, and I accept that risk because the model's values are continuous.

For the library, the strength evaluation for bars needs to loop over all stress points and both ends under each measure. The request checker needs the new `point` refusal. The docs table of refused combinations is probably worth a look too, since another test reads it.